Two programs can open the same serial device at once, for example when one opens it through a symlink or runs as root. The second opener also alters the line settings the first relies on. A device held by another program should be refused with the usual "in use" message.

Right now QtSerialPort::open picks the device, sets the port name and calls m_port.open. The only guards against a second user are Qt's own. Its lock file is keyed on the name it is given, so a link to the device gets past it. Its exclusive mode does not stop root. On top of that, Qt applies its line settings as it opens, so a second opener has already touched the port before anything refuses it. I want a lock on the device itself, which every name and every user runs into. I take it before Qt opens anything.

On Unix I open the device through a descriptor of my own and flock it exclusively without blocking. I keep that descriptor in a new member, m_lockFd, for as long as the port is open. If the open fails with EBUSY, the holder's exclusive mode is in force, so I report the port as in use. Any other open failure is left for Qt's open to explain. If flock is refused with EWOULDBLOCK, the device is in use. If the device does not take a lock at all, the port opens without one. Every close path has to release the lock along with the port: the destructor, close, the cleanup of a port lost earlier, and both failure exits in open. So I fold them into one releaseDevice helper. A test should pin two things: a second open through a link to a held device fails with the in-use text, and the device opens again after close.